Two things need fixing in the Linux file service. First, every operation resolves plain paths, so a link anywhere under the destination folder or the package cache is followed. If a folder there is swapped for a link during a run, reads, writes, deletes and extractions can end up outside the folder the run works in. Below those two folders no link should ever be followed. Second, a zip archive is unpacked entry by entry and stops at the first bad one, leaving partial output. The whole archive should be checked before anything is written. That covers overlapping or repeated data, size limits and compression ratio, names that appear twice or are both a file and a folder, and names that leave the target.

Today the service works on strings. DirectoryExists and FileExists call ::stat, FileDelete calls ::unlink, and GetLines and GetFileHashList open by path. Copyfile and ForceDirectory go through fs::create_directories. ExtractZipFolder clears its staging folder with fs::remove_all, and DirectoryDeleteIfEmpty walks fs::directory_iterator. Each of these asks the kernel to resolve the path again, one component at a time, and follows any link it meets. A check and the action that follows it can therefore land in different places once something below the destination is replaced.

Checking with lstat first and then acting would not close that gap, and neither would canonicalising the path up front, because the swap can happen between the two steps. So the service has to hold a descriptor for a root it trusts and walk from there. It would use openat and fstatat with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, and the parent would be opened component by component. I will keep that walk in a small registry of owned folders, with Add, Owns, IsRoot, OpenParent and OpenFolder. The caller declares the destination and the package cache root right after the target path is accepted. Paths outside those folders keep their current behaviour, so other callers do not change. The interface gets a default that does nothing, which suits the other services. A helper, OpenFileAt, picks between these two ways of opening a file, and ReadWholeFile takes an already open descriptor.

The edge cases need care. When the path is an owned root itself, OpenParent gives an empty name, and I stat "." there. The root is taken as named, so below an owned folder DirectoryExists follows a link only when the path is that root. FileExists still follows a last name that is a link, because it only looks. ELOOP below an owned folder is an ordinary answer: DirectoryExists says false, and GetFileHashList skips the entry quietly rather than reporting an error. DirectoryDeleteIfEmpty becomes a recursive walk that works from descriptors. It treats DT_UNKNOWN by asking fstatat, counts a link as content and never descends into one. It throws filesystem_error with the path when a folder cannot be listed. Staging for an extraction is created and renamed inside one open parent handle, using mkdirat and renameat. Cleanup goes through RemoveTreeAt, which removes links as links, and runs only when the parent actually opened.

For archives I open the file once and give a dup of that descriptor to the reader through a new fd overload of Open. The layout check therefore reads the same bytes libzip does, using pread. CheckZipLayout enforces the limits and catches entries that share bytes. After it runs I compare the reader's Count and each entry's Size and CompressedSize with the layout. If they differ, the central directory is ambiguous and the archive is refused.

Names are then planned in full before any file is written. A map from each relative name to whether it is a folder refuses a name seen twice, unless both uses are folders. Every parent prefix of a name is entered as a folder, so a file that is also a folder of another entry is caught whichever comes first. Only after all of this is the extraction root opened, through OpenFolder with create enabled, and the existing write loop runs over the planned list.

The header's documentation needs updating to match. So does the existing test that expected first.txt to survive a bad name: it should now see only pkg.zip in the tree. New tests should swap a folder below an owned root for a link and show that each operation fails or skips instead of reaching outside. They should also cover duplicate names, a file that is also a folder, overlapping entries, limit violations, and a mismatch between the central directory and the layout. In each of those cases nothing should be written.